The library exports a check of audio bounds that reads only the old bytes of a file. Its comment ties it to a test run that never makes the new bytes. The only callers seem to be the audio guard tests. The library also has a path-based constructor on MappedFile that opens and maps a file by name, which looks unused. Dead public API like this invites misuse and has to be kept in sync with FindAudio for no gain. Remove it, and keep the tests checking the same verdicts on MonkeysAudio and FLAC bytes.

Today CheckAudioBounds returns NotChecked for an Unknown layout. For Ogg it asks ReadOgg whether any pages exist. For every other layout it calls FindAudio and maps the result to a verdict: SizeField when a tag's size field reaches into the audio, otherwise Intact if the audio was found and NotFound if not. Its only users that I know of are believesAnApeTagOnlyWhenItsItemsFillIt and flacFramesMustFollowTheMetadata. I still need to search the project to confirm nothing else calls it before removing the declaration and the definition. I could keep it as a test-only export, but a public function that exists only for tests is the thing I want gone. Instead I'll put a small VerdictOnBytes helper in the test file. It calls orvo::FindAudio directly and maps the result the same way.

The helper drops the Unknown and Ogg branches. That is fine, because the two tests only pass MonkeysAudio and Flac. The Ogg test compares packets through another path. The existing data rows should pin down the same SizeField, Intact and NotFound outcomes as before, so their expected verdicts stay unchanged. While trimming unused API, I'm also dropping MappedFile's path constructor. The fd constructor covers the real use. The fcntl and unistd includes go with it, since only the path constructor used open and close. I should grep for other MappedFile(path) callers first, and make sure strerror and errno are still needed by map before keeping their includes.